On a large catalog, saving a new section in the sections window can take seconds, because the first new section may build the index behind the overview's order. During that time the user sees only a wait cursor, with no sign of how far the save has got. The definitions window already shows a progress window with "Probíhá příprava řazení přehledu..." in the same situation. Saving sections should show that same progress window, so a long save does not look like a hang.

Right now the progress window is a small class inside the anonymous namespace of the definitions form. When its `needed` flag is true, it creates a Hlaska, shows it at zero, and returns a `prubeh` callback that updates the bar. The message text is fixed inside a static `text()` helper. The sections form cannot reach any of this, so `VlozSekci` gets no progress callback there.

I want to move the class next to Hlaska in the shared wait-window header and have the caller pass the text. That keeps one implementation for both forms, and each caller picks its own message. Taking the text as a parameter avoids hard-coding the overview string into the common header. The class owns a unique_ptr to Hlaska and returns a std::function, so the header needs `<memory>` and `<functional>`. The destructor is declared there and defaulted in the source file. Copying is deleted, because the returned lambda captures `this`. In the definitions form I keep only a `textPrubehu()` helper and pass it in at both call sites, `UlozDefinice` and `cmdCopyOK_Click`. I also drop the static `KonverzePotvrzena` definition from this file; I still need to check that its declaration and every use go too.

In `frmSekce::UlozSekce` I first scan the rows for any in the new state. Only then do I ask `NovaSekceZalozIndex`, ignoring any errors from it, so a failed check just means no window. I build the window before the loop and hand `progress.prubeh()` to `VlozSekci`. When no window is needed, `prubeh()` returns an empty function, and `VlozSekci` has to accept that. A test should pin down that no window appears when nothing is new or no index is needed, and that the callback stays empty in that case.